The parts-list benchmark only times the factory design at scales 1, 10 and 3000, plus the literal millimetre walk. None of these is a deep chain of spurs, where each spur starts at the end of the one before. A walk that finds each spur's neighbours by scanning, rather than by lookup, can grow quadratically on such a design and still pass.

I want the benchmark to time a large spur tree at two sizes and fail when the time grows faster than roughly linearly. I also want a way to write those trees out as project files, so they can be opened and inspected.

Today the benchmark registers three generation runs on the factory design at scales 1, 10 and 3000, each with seven repetitions and aggregates only. It also registers the millimetre walk and measures memory. It fails when the factory takes 100 ms or more, or when a ratio reaches its limit. The `Factory` struct builds its design from `FactoryDesign(design, scale)`, and `FactoryOf` caches one per scale in a map. What it lacks is a design that stresses spur-to-spur connectivity. The factory's shape never chains thousands of spurs end to end, so a neighbour search that rescans all spurs would not show up.

The catalogue header now has `SpurTreeDesign(design, spurs)`: a square 50 mm ring with a zig-zag spine of 2 m, 25 mm spurs hanging from it and occasional short west branches. I need to build it through the same cached `Factory`, so the generation benchmark and the memory code can keep using one handle. Rather than add a second cache keyed on a kind, I encode the tree as a negative scale. A scale of -n means n spurs, and a small `SpurTree(spurs)` helper hides the sign. The constructor branches on `scale > 0`. I note the convention next to `FactoryOf` so nobody passes zero by accident.

The edge cases are in `BM_Generate`. It lists the status log and part list once when `scale > 10` is false. A negative scale would slip through that test, and 16 000 spurs is a lot to list, so I extend the guard to skip negative scales too. The five registrations are identical except for name and scale, so I fold them into `RegisterGeneration`. The name has to be a literal because the printout keeps the pointer. The 16 000-spur tree gets three repetitions instead of seven so the run stays bearable. Everything else keeps seven.

The check itself uses the median times of the 2 000 and 16 000 trees. Their ratio spans three doublings of the spur count, so the per-doubling factor is the cube root. I fail when it exceeds 2.2. That leaves room for ordinary log factors and noise, but a quadratic walk would come out near 4. The line prints both times, the factor and the limit, marks a failure loudly, and folds into `ok`. If either time is missing, nothing is printed and nothing fails, like the existing ratio checks.

For inspection, I add a `--spur_tree_dump=PREFIX` flag. It is read before the clock is installed, builds both trees, serialises each with `ProjectBytes` using a default `PrintSetup` and `InitialZoomFactors`, and writes `PREFIX-2000.plf` and `PREFIX-16000.plf` with `WriteDump`. It exits 0 on success and 1 on a write failure. This needs the `PrintSetup` and `ProjectFile` headers, plus `<cmath>` for `cbrt`. I am assuming `FlagValue` and `WriteDump` come from the bench support header; that still needs a look. The header comment documents both the new check and the flag.

To verify, I want the sizes to match the names. `SpurTreeDesign` counts both spine and side spurs, so the trees should have exactly 2 000 and 16 000 spurs. Both should generate without error, and the dumped files should open in the application. The limit should hold for the current walk. If a neighbour lookup is deliberately replaced with a linear scan, it should trip.